Today a DbfTable cannot take part in a multi-file transaction. Its writes go straight to the .dbf and memo files. A crash partway through a batch of changes, or an error in the middle of one, can leave a table, its memo and its index files out of step with each other.

We want a table to be able to join a journaled transaction together with its indexes and other tables. Its files should be covered by the journal, and rolling back should leave the in-memory state matching the disk. Concurrent writers must not deadlock on the table's locks.

DbfTable currently derives from FieldLayout and RecordView only. A write through edit() and the field setters locks the record in shared use, re-reads it, and posts it straight to the file. Appends and the header are buffered and written later, so nothing outside the table can ask it to bring the disk up to date at a chosen moment. A journal would snapshot stale bytes. On rollback the table would still hold its cached header and current record, and perhaps a half-edited buffer, none of which match the restored files.

I plan to have DbfTable implement the Transactional interface, as IndexedTable does. transactionPath returns path_, which names the journal beside the table, and transactionFileSystem returns fs_. transactionFiles hands over the table and memo files for attaching. flushForTransaction posts a pending change and writes buffered appends and the header, but keeps locks. reloadAfterRollback re-reads the header and the current record and drops any edit in progress, since that edit belonged to the undone work. joinTransaction only stores the pointer in transaction_, which a public transaction() getter exposes so callers, and probably the write paths, can tell whether the table is enlisted. lockForTransaction takes the header lock in shared use and holds it until the transaction ends. This gives every writer the same order: header, then records, then index files. Transaction::begin also sorts its members by upper-cased path before locking them, so two transactions cannot wait in a circle. IndexedTable forwards its lockForTransaction to the table. The edit() comment needs updating as well: it now waits per the lock policy before raising LockError.

The tests should cover several cases. A rollback after an edit and an append must restore the record count and field values, with no pending edit left behind. A flush before begin must put buffered appends on disk so the journal captures them. In shared use, the header lock must be held from begin until commit or rollback. Two tables in one transaction must lock in path order whatever order they are listed in.